Loading a student is slower than it should be. Every exam and year record is parsed into a temporary and then copied into the student's vector. A record's fields are held in place, so each record is a block of bytes that gets built once and copied again. Loading should build each record straight where it is stored, with no copy. Existing callers of the parse functions must keep working.

Today ParseExamRecord and ParseYearRecord return a record by value. GatherStudent then push_backs each one into student.ExamRecs or student.YearRecs. ExamRecord holds its ShortText fields inline, plus an optional date. That means each record is built in one place and copied byte by byte into the vector. I want the vector to build the record itself. So I give ExamRecord and YearRecord an explicit constructor taking a string_view, and GatherStudent calls emplace_back(text). The constructor is explicit so a string_view never turns into a record without anyone noticing. I keep a defaulted constructor so the types can still be default-built. I keep ParseExamRecord and ParseYearRecord as inline one-line wrappers so other callers still compile.

In the exam constructor's initializer list, date is computed from month, day and year. That is only correct because date is declared after those three fields, so the declaration order has to stay as it is. The field positions for Mid are unchanged. A test should check that the constructor gives a record equal to the one the wrapper gives, including the date, for short records too.